Sorting large lists of texts is slower than it should be. Once the sort is down to ranges that fit in a core's cache, it still puts records in order by swapping them into place one at a time, and that pass is costly. Separately, a list that keeps its entries sorted for later jobs keeps only the texts. A later job that needs to know which texts repeat the one before them has to compare neighbours again, although the sort already knows this. Sorting should be faster on such ranges and should be able to report, for each text, whether it repeats the previous one.

Today `Distribute` makes one counting pass over the digit and computes each bucket's end in `b.end`. It then walks the buckets and swaps each record into its bucket through `next[d]`. `RadixSort` calls it digit by digit, hands ranges under 64 records to `std::sort`, and recurses into each bucket. `SortTasks` uses a single `Sorter` when there is one core or fewer than `kWorthThreads` records. Otherwise it splits with `SplitForThreads` and builds a fresh `Sorter` for every piece inside `RunPieces`. Records carry a `kRepeat` bit in `size`, and the result loop uses it only to drop repeats for `DistinctNonEmpty`. For every other mode the bit is thrown away.

The swap pass chases cycles. Each step reads the digit of a record at an unpredictable place and writes it to another, so the accesses depend on one another. When the range fits in cache, it is cheaper to scatter every record into a scratch buffer at `next[digit]++` and copy the whole buffer back, which is two simple passes. I do this only when `n` is no larger than the scratch room. Larger ranges keep the in-place swaps, so memory does not grow with the input. The room is capped at `kScratchRecords`, which is 2 MiB worth of records, and also at the largest task, so a small sort does not allocate the full cap. The early return when every record shares the digit comes before either path, so "returns false, having moved nothing" still holds.

The scratch has to belong to a thread. Allocating it in a `Sorter` built per piece would repeat the allocation for every task, and threads sharing one buffer at once would write over each other's records. So I give `RunPieces` a thread count and pass each piece a worker index below that count. `SortTasks` keeps one `Sorter` per worker and indexes it by that worker number. Since `RunPieces` starts at most `min(threads, count)` threads, the index stays in range. An overload without the count keeps the old signature for callers that hold no per-thread state, with `Cores()` as the count. The single-thread case now goes through the same path with `threads` set to 1, and splitting happens only when `threads > 1`. `SplitForThreads` passes an empty scratch, so its large ranges stay in place. Building `sorters` by copying a prototype `Sorter` copies its `BigVector`, and I still need to check that `BigVector` copies correctly.

For the marks, I turn the body of `SortedTexts` into a file-local `Sort` that can also fill a `std::vector<bool>`. It reserves `count` entries and pushes one mark per text it keeps, taken from `kRepeat`. A new `SortedTextsMarked` exposes this. Marks mean nothing if repeats are dropped, so that entry point turns any mode other than `All` into `NonEmpty`. Where the bit gets set still needs a look, to confirm it really means "equal to the previous text in the result".

Other code has to follow. `SortedTextList::AssignMirror` takes the marked result and stores the repeats. Everything that unmirrors the list has to drop those marks along with `mirrorOf_`. The hosts writer can then use the marks instead of comparing neighbours. Callers of `RunPieces` that pass a one-argument piece keep working through the wrapper.

Tests should check that sorting gives the same order across a range of sizes: ranges below `kShort`, ranges that fit the scratch, and ranges that do not. They should cover both the threaded and single-threaded paths, with many equal keys and long shared prefixes. For the marked variant, each mark should equal "this text equals the previous one". `All` should keep empty texts and mark them, and asking for `DistinctNonEmpty` should behave like `NonEmpty`.